In `quillon view`, the viewer window's Print produces pages that differ from `quillon render`. On a machine with no printer installed, Print has no useful destination. Print TXT and the mail button do not act on the file being viewed. The command's help is silent on all of this, including what mail needs in QUILDOC.INI and where Help looks for ViewHlp.htm.

The window should print with render's 2 cm margins. Without a printer, it should offer a PDF beside the report. Print TXT and mail should use FILE, and the help should document each of these.

Today `View` splits the anchor off `opt.file`, picks the viewer kind and builds the viewer with `MakeReportViewer`. It then creates the `TQuillon` and calls `PrepareViewerWindow` with `target.file`. That set-up leaves the print margins at whatever defaults the engine has and never tells the report which file it is working with. So Print cannot match render, and Print TXT and mail have nothing to act on. `quillon run --view` builds the same window through `ShowReportFile` with its own copy of these steps, and the edit preview needs the same window too. Patching margins in each caller would let them drift apart. I'd rather move the construction of viewer and report hookup into one object that owns the viewer, and have `View` take its viewer from there.

`PrepareViewerWindow` sets the margins from the shared 2 cm constant and makes the file the report's print file. It must be given the file without the anchor. The owning object should probably clear the report's external viewer when it goes away, as `ShowReportFile` did. `ShowReportFile` goes, and `run --view` still needs a look. The no-printer path lives in the viewer's new `PrintClicked`. A test should pin down several things: margins of 2 cm, the print file equal to FILE and not the anchored name, and an injected print-dialog step that gets a PDF beside the report when there are no printers. Cancelling that dialog should print nothing.